The shared application state is still one flat bag of fields. The log scheduler's pop-up handlers (run-mode items, Stop, Start all, Stop all) reach straight into it for link requests, link status, schedule flags, trace and run values alike. Nothing shows which part of the program owns which value, and any change to the state touches every user. The state is being split into separate groups by owner, and this scheduler code has to read and write each value in its group. What each item does must not change.

Today every handler in this file reaches a State and touches fields directly on it. recordMode fills SelectionMode for an LE. resetScheduleState clears the counters and flags for Normal, Symmetric, Asymmetric or Planning. chooseRunMode checks PhaseLP to decide whether the LE is idle and sets ScreenLE and TraceX. MListeStop_Click, MListeStartAllLE_Click and MListeStopAllLE_Click clear or set StartStopPC, StartNorm and friends. itemLE falls back on SelectedLE when the run state has no MenuLE. All of this sits on one flat object, so the code cannot say which values belong to the link, the scheduler or the traces.

The state is being broken into groups that State points to. The scheduler's own bookkeeping goes to the schedule group: the Start* flags, Compteurs, CompteursNorm, CompteursSym, ComptageTempo, ComptageSymTempo, the trace and sym cursors, the Flag* values, SelectionMode, LargeurAttente, FlagImages2359, FlagTailleLFC3 and FlagTrigLFC3Off. What the program asks of an LE link, StartStopPC, goes to the request group. What the link reports, PhaseLP, goes to the status group. ScreenLE and TraceX move to the traces-shared group, RestSeconds to the run-shared group, and SelectedLE to the common group. For each access in this file I pick the group that owns the value rather than the code that happens to write it. StartStopPC is the one most easily misplaced: it is reset right beside schedule flags in every mode case but Symmetric, yet it is a request to the link, so it belongs with the request group.

I could keep the flat names alive as reference members or accessors on State that forward into the groups. That would leave this file untouched. But it would also hide the ownership the split is meant to show, and it would leave two ways to reach every value. So I rewrite each access through its group pointer. The includes follow: this file needs the headers for the request, status, run-shared, schedule, traces-shared groups and State itself, and I sort the existing include block while I am there.

The behaviour has to stay exactly as it is. The idle test still compares PhaseLP with 0. Stop all still sets StartStopPC to 2 for every LE and clears StartNorm before calling StopLERoutine(-1). Start all still zeroes StartStopPC for all LEs when the pop-up shows. itemLE still prefers run->MenuLE and range-checks against LeCount. The only risk is a value landing in the wrong group. That would still compile if the field existed there, so each name needs checking against the group definitions.

Other users of these fields have to move in the same step, or the build breaks. The traces' pane menu uses ScreenLE, and its Stop item clears the same flags this file does. The scheduler tick reads PhaseLP and ComptageTempo and writes LargeurAttente and ScreenLE. The selection tests set and read SelectionMode and dirty the schedule state. The rest of the project probably has more such users and still needs a look.

For tests, the selection fixture's helpers that read and set the mode and dirty the reset fields should go through the same groups this code uses. Then each mode item can be checked to clear exactly its own fields and, except Symmetric, set StartStopPC to 0 in the request group. Stop all should leave StartStopPC at 2 and the StopAll mode recorded for every LE. Choosing a mode on a busy LE (PhaseLP non-zero) should leave TraceX and the schedule counters as they were. The set-point check should read ConsignePWIni from the run-shared group.